Moving between the main window's workflow pages by their tabs sometimes ends on the wrong page. Refreshing the window can hide the tab of the page the user is on, and the tab bar then silently switches to another page. When a click on a tab leads the page-change handling to move back to the previous page, the tab bar still goes to the clicked page. The shown page should always be the one the workflow decided on.

In UpdateComponents I call setTabVisible on FPageControlMain for the editor and print pages every time. If the current page is one of them and it gets hidden, QTabWidget picks another visible tab and changes the current index by itself. This bypasses my page-change logic. To stop that, I route these calls through a small ShowTab(index, visible) helper. It does nothing when the tab is already in the wanted state. It also refuses to hide the tab of the page currently shown. The catch is that such a tab can stay visible until a later update, when the user is no longer on it. I declare ShowTab privately next to the other helpers in the header.

In eventFilter, a press on another tab is eaten only when PageControlMainChanging() refuses. Otherwise the press goes on to the tab bar, and the tab bar performs the switch. My change handler can decide to go back to the last page, but the tab bar then applies its own selection of the clicked tab and undoes that decision. So I now eat every press on the tab bar. When the change is allowed, I make it myself with ShowPage(tab) and then call PageControlMainChange. Presses with buttons other than left, presses outside any tab, and presses on the current tab are simply swallowed.

The tests should drive the pages the way a user does. A click on a tab should land on that page when the change is allowed. When the handler sends the user back, they should stay on the last page. A refresh while the user is on the editor or print page must not move them off it.